The zoom factor is clamped today. A zoom beyond 0.49 or below -24.5 is held there, and an infinite zoom counts as 0. Large zooms therefore stop growing, and zooms above 0.5 never mirror. The zoom should follow 1 / (1 - 2 * zoom) wherever that formula is defined. Only the division by zero at exactly 0.5 and NaN need special handling.

Right now zoomScale turns any non-finite zoom into 0 and clamps the rest to [-24.5, 0.49]. The result is always finite and positive, but it is not what the formula says: 0.75 gives about 50 instead of -2, and -100 gives 1/50 instead of 1/201. I want to keep only two guards. NaN still counts as 0. A zoom of exactly 0.5 is replaced by the float just below it, std::nextafter(0.5f, 0.0f), which gives a factor of 2^24. Infinity then falls out of the formula naturally, since 1 / (1 - 2 * inf) is 0. The header comment has to describe this, including the mirrored, negative factor above 0.5.

Callers need a look. drawChild should use the absolute value of the scale for the window's size. The viewport values cast to int also need bounding, because a zoom near 0.5 puts them far off screen. finishBlock can use 1 - 2 * zoom directly. The test should pin down 0.75 giving -2, 1 giving -1, -100 giving 1/201, 0.5 giving 16777216, NaN giving 1, and infinity giving 0.